The class tables for buttons, check boxes and the other control families are registered by static initializers as a side effect of the library loading. That makes registration implicit and its order uncontrollable. Registration should become an explicit, callable step that the library's owner can invoke deliberately.

Right now each class-table file keeps everything in an anonymous namespace, and that includes a `[[maybe_unused]] const bool registered` set by an immediately invoked lambda. The lambda calls RegisterButtons and RegisterCheckBoxes during static initialization. A comment in the control-bases file says this happens when liborvcontrols.so is loaded, on first use of one of these classes. Nothing outside the file can name or trigger the registration. Across translation units, nobody decides the order, and a linker can drop an object file that is referenced only for its side effects. I want a named function, RegisterButtonClasses, declared in controls/class_tables.h. Each sibling file gets the same treatment: RegisterGraphicControlClasses, RegisterFormClasses, and so on.

The helpers stay in the anonymous namespace. The using-declarations move above it so the public function can use them too. Including the new header first checks that it is self-contained. The caller is probably a single aggregate in the loader, and it still needs a look to confirm every Register*Classes function gets called exactly once. Some registrations depend on others existing first, such as the control bases before the controls built on them, so the caller's order matters. A test should load the library and then check that classes like TButtonControl and the check-box tables are present after the explicit call.